When an administrator picks a remark colour whose packed byte cannot be stored, the remarks list replaces it with the nearest of the six letter colours, which is often far from what was chosen. Packed colours in the control range and DEL are also refused, although they may well store and read back unchanged. A chosen colour should come back exactly after saving and reloading whenever its byte survives the stored code page. When it cannot, it should become the nearest colour that can be stored, not a distant letter. This should hold for both CP437 and CP850.

Today `codeForColor` returns a letter when the chosen colour is exactly one of the letter colours. Otherwise it packs the colour and keeps the packed byte only if it is above the blank, is not 0x7F and is not a letter byte. For bytes from 0x80 up it also needs the byte to survive a trip from Windows-1252 to the stored code page and back. In every other case it falls back to whichever of the six letters is closest. The six letters are spread thinly over the colour space, so the fallback can land far from the chosen colour. The low cut-off also refuses every byte from 0x01 to 0x1F and 0x7F without checking whether they would actually be stored and read back.

The real question is simple: is this byte written to the `c` field and read back as the same byte, both here and on Windows stations? NUL and the blank fail because an empty field is read as white. Beyond those two, the round trip through the code page should decide. I'll move that check into its own static helper, `codeSurvivesStorage`, and declare it in the header so the rule has one home. `codeForColor` will keep a packed byte when it is not a letter and the helper accepts it.

For the fallback, I'll search every one of the 256 codes the helper accepts and take the one whose `colorOfCode` is nearest by squared distance, starting from 'w'. A packed colour next to the chosen one is one packing step away, far closer than any letter. Letter bytes pass the helper but are measured by their letter colour, which is exactly how they would be read back, so including them in the search does no harm. The loop runs a code-page round trip per byte, but this only happens when an administrator picks a colour, so the cost should not matter. The header's file comment should describe the new rule.

The old test pinned single examples, including that a dark red and (0, 40, 255) become letters under CP437. Those expectations are now wrong, so I'll drop them and keep only the exact-letter cases, under a name of their own. That frees the `RemarkColourCodes` name for a parameterised fixture built on `RemarkListTest`.

The new test should walk all 256 packed colours through the full path. It sets the session code page, fills a list to 256 entries and sets each entry's colour through `codeForColor`. Then it saves, reloads into a fresh list and compares what `colorOfCode` shows with `unpackColor` of the code. Each code page gets an explicit list of bytes that must be replaced. Both lists hold NUL, the blank and the six letters. They also hold 0x80 to 0x9F, except that 0x83 stays storable in CP437. CP437 adds its listed bytes that it cannot hold. The test asserts the list sizes, 82 and 39, so a slip in the table shows up at once.

Replaced codes must differ from the chosen colour and lie within 72 in summed channel difference. Every other code must come back exactly, and the exact count must match. The test restores the session code page after reading the list back, so the other tests are not left with it changed.